The save helper currently decides whether a direct save finished by catching the final message box and comparing its wording to a fixed string. That check breaks if the wording changes. Failed ivrasave exports also go unnoticed, because only cancellation is checked. Both paths need to report real failures reliably.

Right now the direct branch sets up a DialogResponder hook for DialogKind::Message before it calls SaveDirect. The hook records the prompt, and the code then flags an error unless that prompt equals "Finished Saving!". So the test depends on UI text and on a dialog actually being raised. A silent success, or a reworded message, produces a wrong result. On the ivrasave branch, only save.Cancel is checked, so a save that ran to the end but failed counts as a success.

I'll have SaveDirect return an outcome value, and the caller will compare it with SaveEnd::Finished. The object path will also check save.Failed. Both paths then give one neutral error message. SaveDirect and the ivrasave class need the matching changes, and every other caller of SaveDirect probably needs a look. Tests should cover three cases: a finished direct save produces no error, a failed or cancelled direct save produces one, and an ivrasave run with Failed set is reported.